The vectorscope's per-frame description repeats every field of the scope signal (sample count, signal and mono flags, zoom, k, spread, threshold), and the function that builds it copies them across one at a time. Each new signal field has to be added and copied by hand in two places, and a missed copy would silently leave the scope painting with a stale or zero value. I want the frame to carry the signal's fields directly, so the two cannot drift apart.

Today `ScopeFrame` declares its own `n`, `signal`, `mono`, `zoom`, `k`, `spread` and `threshold`. `scopeFrameFor` value-initialises a frame, fills in the plot and the disc geometry, picks `scopeSignal` or an empty `ScopeSignal {}` depending on whether `framePage` is the imaging page, then assigns the fields one by one. I could hold a `ScopeSignal` as a member instead. But every painting site reads `frame.zoom`, `frame.n` and the rest, so they would all need an extra qualifier. A member named for the signal would also clash awkwardly with the existing `signal` flag. Deriving `ScopeFrame` from `ScopeSignal` keeps every `frame.x` access working unchanged and removes the copy entirely.

With the base in place, the builder can return a single brace-initialised aggregate. The base comes first, then `plot`, `r`, `cx` and `cy`, since a struct with a public base and no constructors is still an aggregate. I give `r`, `cx` and `cy` default member initialisers so a default-built frame is not left with garbage. That still needs `ScopeSignal` itself to be copyable, with public members of exactly those names. The old code reads `signal.n`, `signal.zoom` and so on, so the names match, but I should confirm they are public. The disc geometry stays as it was: the diameter is still clamped to at least 160, the radius is half of it, and the centre sits 15 pixels above the plot's bottom. A check should pin down that a frame built off the imaging page has the same empty signal values as before, and that on the imaging page it mirrors `scopeSignal` field for field.